The stale-listing alert measures the time since the last good listing on the wall clock. When the clock steps forward, a false "no good listing" alert goes out. When it steps back, a real outage goes unreported. Within one boot, that time should follow real elapsed time and ignore clock steps, while still working across reboots.

Today stale_step takes the last good time and now as epoch seconds. It subtracts them and clamps the result at zero, so a backward step reads as no time passed. A forward NTP jump can push `since` past after_seconds and send a stale notice even though listings are fine. A backward step delays the alert by the size of the step. A monotonic clock fixes this, but its value only means something within one boot. So I pass a QueueClock for both last_good and now. That value carries epoch, boot id and monotonic reading, and it already sits beside the outbox. When both boot ids match and are non-empty, I subtract the monotonic values. Otherwise I fall back to epoch, still clamped at zero. An empty boot id covers old saved outboxes that never stored one.

The caller has to build last_good from last_good_listing plus the new last_good_boot and last_good_monotonic fields. It must record all three when a listing is good and clear the boot when the alert is disabled. The epoch value still feeds stale_text. Tests should pin down four cases. First, with the same boot, a big epoch jump but small monotonic gap gives no alert. Second, with different boots, epoch is used. Third, an empty boot id falls back to epoch. Fourth, the minutes come from the chosen measure.